The designer's editor commands (editing a page's main menu or status bar panels, and an object's action lists such as OnClick) store their results differently from how the property grid stores a value. They snapshot the whole page or the whole set of object properties and push one special-purpose undo step. Editing the same field from a surface editor and from the grid should behave the same way: one undo step that touches only that field, with the same notifications. Otherwise undo, merging and refresh behaviour differ depending on where the edit was made.

Right now `EditPageMainMenu` and `EditPageStatusBar` both go through `ChangeLoadedPage`. That helper takes the loaded page entry, serializes the whole page into `before` with `PageBytes`, applies a lambda to `EditPage().Page`, calls `ApplyPageProps`, and pushes a `TPageEditCommand` that holds the full page bytes. `EditObjectActions` copies all of `object.Props()`, lets the dialog edit one action list through the member pointer, and pushes a `TObjectPropsCommand` carrying the entire props record. Both are whole-record snapshots used to change one field.

The property grid now records its edits as `TFieldValuesCommand`, where each change names a `TRowTarget`, a list of `TFieldKey`s (a domain and a field name), and the values to swap in. I want the surface editors to push exactly that, so the dialogs, the grid's button rows for the same fields, and undo all share one path. A small `PushField` helper builds a single change with one key and one `TFieldValue::Of(value)` and pushes it with no merge key, which makes it a standalone step. I'm not writing a field-level variant of the old page and object commands because that would leave two undo paths that have to be kept consistent with each other.

The field command is keyed by name, but `EditObjectActions` receives a pointer-to-member. I have to turn that into the name the record's field list uses. `TAuObjectProps::Visit` now drives both the JSON fields and the designer rows, so I can write a visitor, `TFieldNameFinder`, that compares each visited field's address with `&(props.*member)` and keeps the matching name. It has to satisfy the visitor interface: `Has` returns true so every field is visited, and `Nested` is a no-op. That is fine here because the action lists are top-level fields of the object record. If no name is found, the function returns false before the dialog opens. That guards against a member the list does not cover.

For the page, the keys are "MainMenu" and "StatusBar.Panels". The second is a nested path into the status bar record. I need to check that the grid's row keys spell nested fields exactly this way, or the command will not find the field. The target is `{TTargetKind::Page, TObjectPath{entry, {}}}`, meaning the page entry with an empty object path. I keep the existing guard from `ChangeLoadedPage`, which requires a loaded page and a panel object, by moving it into each function. The status bar comment still holds: visibility follows whether there are panels, and the field command probably has to apply that the same way `ApplyPageProps` did, so I need to check that `Swap` and `Notify` re-apply page props. The include changes from UndoCommands.h to PropertyCommands.h. Elsewhere the main form now listens for `ObjectAreaChanged`, which the field command probably emits when a change moves an object's place.

Cancelling a dialog still returns false without pushing anything. Pressing OK without changing anything still pushes a step, just as it did before.

Tests should cover the following:
- Editing a main menu or status bar through the dialog yields one undo step.
- Undo restores the old list and redo re-applies it.
- Only that field changes on the page.
- The status bar's shown state follows its panel count after both undo and redo.
- For objects, each action list member maps to the right name.
- An edit made through the grid and the same edit made through the surface editor produce equivalent commands.